When a fatal error (code 99) is raised while a catch harness is active, the trace stack keeps every abandoned frame's name until the harness lands. Meanwhile, destructors run during the unwinding, for example a deep tree freed node by node, and their traced calls push onto that stack without popping. If the error was itself a full trace stack, these pushes have no room. We want fatal unwinding to leave the stack free for such cleanup while still producing the same traceback.

Today, with a harness active, except_jump only sets rtlib_unwinding and throws ExceptJump. While that flag is set, every RtlibTrace destructor returns early, so the abandoned frames keep their names for the traceback. except_land later writes the traceback, sets reporting_fatal and unwinds the stack to the harness's home name. The trouble is the window between throw and land. Releases run by destructors open their own guards, which push. Because rtlib_unwinding is set, those guards never pop, so the stack grows during propagation. After a stack-overflow error that growth has nowhere to go. Doing the trace unwind in except_land is simply too late.

So I move the traceback and its fflush into except_jump, before any frame is left. I then unwind to home at once. For that, except_jump needs the innermost harness's home name, so except_catch keeps it in a global, except_home. It saves the outer value and restores it on every exit path: normal return, the ExceptJump catch, and rethrow. This keeps nesting correct. When except_home is null, except_jump skips the unwind. Separately, the guard must tell the two kinds of frame apart. A frame that was already open when the jump began must still not pop, while a frame entered during the unwinding should pop normally. The guard therefore records rtlib_unwinding at entry. except_land still unwinds to home, which is now presumably a no-op for a clean unwind; I keep it. A test should raise a fatal error from a full trace stack inside a harness, free a deep structure in destructors, and check that the traceback still lists the abandoned calls, the stack ends at home, and no mismatch fires.